The end-to-end test for twin cameras waits until the unplugged camera's row leaves `arrDevList`, then checks `devices.count()` right away. That couples it to the internal list and can race the UI. The test should wait until the device picker itself shows just the remaining camera before using it.

Right now, after `machine.unplug(gone)`, the test polls `arrDevList` with `std::none_of` until no row's `devRef->locationId()` matches `gone.locationId()`. It then does a single `EXPECT_EQ(devices.count(), 1)`. The poll watches the backing list, but the assertion and the next steps (`setCurrentIndex(0)`, `activated(0)`) work through the `devices` widget. If the widget refreshes after the list, or on another path, the count check can run too early. Passing the list check also does not prove that index 0 is the camera we expect.

I will move the wait onto what the rest of the test actually uses. It will poll until `devices.count() == 1` and `&cameraOf(0) == &remaining`, using identity rather than location, so the row that is left really belongs to the surviving camera. With that the `std::none_of` wait is gone, `<algorithm>` is no longer needed, and the separate count expectation folds into the wait condition.